The test module's lock check and the runtime's unwind check each carry their own copy of the same fatal-abort logic. Each writes a message to a chosen descriptor, dumps the native stack and aborts. The two copies can drift apart. The lock check should use one shared runtime path for this, with the same output as before, so the checks keep stopping a process the same way.

Today the lock check file has a `say` helper that loops `write` on `g_fd` until the text is out or a write returns nothing. `refuse` uses it for four fragments, then calls `backtrace` and `backtrace_symbols_fd` with 64 frames, then `std::abort`. The runtime's `unwind_check_failed` repeats this almost line for line against `g_check_fd`. I will move the body into one runtime function, `abort_with_stack`, declared `[[noreturn]]` in runtime.h. It takes the descriptor and an initializer list of strings. It has to take the descriptor as a parameter because each caller keeps its own (`g_fd`, `g_check_fd`), and both may differ from fd 2 when a test redirects stderr to a capture file.

When a write fails, the shared loop breaks out of the current text and moves on to the next one, where `say` returned. Each later fragment still gets its own attempt either way. The lock check then no longer needs `<execinfo.h>` or its `say`, and `refuse` keeps its `[[noreturn]]` because the callee is marked the same. `<cstring>` probably stays for other uses and needs a look. A test should pin the exact message text and confirm that the process aborts with a stack on the captured descriptor.